The drum picker's two ways of landing on a row, settling after a drag and stepping by a count of rows, each carry their own copy of the "select this value, tick, spring there, announce the change" sequence. The copies can drift apart. Both paths should go through one shared behaviour so a fix to one covers the other.

Today `settle` reads the value at the target row, clears the drag state, and only when it differs from `m_selection` performs the alignment haptic, stores the selection and emits `selectionChanged`. It restarts `m_spring` from `m_position` toward the target in either case. `step` checks `usable()`, computes the target with `stepTarget` and returns if it equals `selectedIndex()`. Otherwise it does the same work inline: haptic, selection, accessible description, spring restart, emit. It never compares values. I want a private helper that springs to a row and selects its value, with the tick and the signal only when the value differs. I declare it in the header next to `settle`. Then `settle` resets the drag state and calls it, and `step` calls it after its early return.

One small change in behaviour: `step` now checks whether the value changed before it ticks and emits. If two rows hold equal values, a step between them no longer ticks or signals. That seems right, but I should look at how `selectedIndex` treats such rows. Tests should check three things. A step that changes the selection ticks once, emits once and springs to the new row. A step at the boundary, where the target equals the current row, does nothing. A settle on the already-selected value still springs but does not emit.